The run-start and download test rigs each build the same start-up path table by hand, with the same folders and zero Silero weights. The copies can drift apart. I want one shared way for test rigs to get that layout from the temporary install folder.

At present, RunRig's constructor and DownloadRig's constructor each fill in an AppPaths field by field. Both use bin/ as exe_dir, data/ with preferences.json and the models and models-e4b folders, web/ as web_root, and bin/resources as resources_dir. Both create data_dir and write an a0.dat of SileroWeights::float_count zero floats. Because of that, both test files include the Silero model header. Any change to the start-up layout has to be made twice. The natural home for this is AppHostFolder, since it already owns the temporary root and the write_floats and write_text helpers, and context() does something similar for the host.

I'll add a const member on AppHostFolder that returns the filled AppPaths, and move the Silero include into its source. Each rig can then initialise its paths member from folder.run_paths(). This works because folder is declared first, so it is constructed first. RunRig's constructor then has nothing left and goes away. DownloadRig keeps the page writing and the served-model setup. The fixture header needs app_paths.h. The two model folders stay uncreated and web/ stays empty, because the cases rely on making those themselves. The existing run and download tests should pass unchanged.